The `--sensitivity=` option accepts the same temperature more than once when it is spelled differently, such as `30,30.0,3e1`. The sensitivity CSV then holds that temperature's rows twice, and a rate's elasticities add up to 2. The option also accepts spellings that are not plain decimal numbers, such as hex `0x1e`, a leading `+` or a leading space. Such a list should be refused with exit status 2, no output file and a message that names the offending item or the clashing pair. A list of distinct temperatures should give exactly the rows each temperature gives alone.

Today `parse_sensitivity_temperatures` splits the text on commas and runs each item through `strtod`. It rejects an item only if it is empty, has trailing characters, sets `errno`, or falls outside 0 < kT <= 1000. `strtod` is generous. It takes leading whitespace, a `+` sign and hexadecimal input, so `" 30"`, `"+30"` and `"0x1e"` all come through as 30. Nothing compares a new value with the ones already collected, so `30` and `3e1` both land in `kt`. Each entry then writes its own block of rows, which is how a rate's elasticities end up summing to 2.

The parser needs two changes. First, each item goes through a stricter decimal reader, `read_decimal`, instead of `strtod`. I still need to confirm that it refuses signs, spaces, hex, `inf` and overflow such as `1e400`, while still taking exponent forms like `3e1`. Second, each value is compared with every earlier one. On a clash, the message quotes both spellings as the user typed them, so I keep the raw items beside `kt`. On any refusal I clear `kt`, so a caller never sees a half-filled list.

I compare values rather than strings because the whole point is that `30.0` and `3e1` are one temperature. Comparing with `==` on doubles is enough here, since equal decimal spellings parse to the same double. The message for a bad item should also say "decimal numbers", so the user learns why `0x1e` fails. The accepted range stays 0 < kT <= 1000.

The test runs the real binary on the 26Al example scheme in a fresh directory for every case. For each refused option it checks:
- exit status 2;
- empty stdout;
- no content from `output/026Al_sensitivity.csv` (the file is missing or empty);
- the expected fragment in stderr.

The refused cases are the duplicate pair `30`/`30.0`, the duplicate `3e1`/`30` that comes after `10`, `0x1e`, `+30`, `" 30"`, `inf`, a trailing empty item and `1e400`. For the accepted side, `3e1,10` must produce the rows of `30.0` alone followed by the rows of `10` alone without its header line. That pins down three things: order follows the list, `3e1` is still a valid spelling, and no temperature is doubled. I need `lines_of`, so the test file has to include the text-words support header.